The main window's status line is missing, or it scrolls away with the panel. On small screens the panel sits inside a scroll area, and the user loses sight of status feedback whenever part of the panel is scrolled into view. I want the status line to sit below the scrolling panel, pinned at the bottom edge of the window, always visible. When the screen has room, the window should be the panel plus that line, with no scroll bars.

Right now the shell test expects that when the available screen area is at least the panel's 663x740 size, the window is exactly the panel size with neither scroll bar visible. Otherwise the scroll area makes every control reachable. Status text has no fixed place outside the scrolled content, so whatever reports state can scroll out of sight. The fix is to make the window's layout hold a second item after the scroller: a status line outside the QScrollArea. I'm choosing this over putting it inside the panel, because inside the panel it would scroll away. The panel's own pixel layout must stay 663x740.

The test needs to pin several things down. The window's layout has a second item, and that item is a widget. Its height is nonzero. Its top is at or below the scroller's bottom, and its bottom matches the window rect's bottom. The "room for everything" check then has to compare against the panel plus the line's height, not the bare panel. On a screen that fits the panel but not the extra line, the scrolling branch applies instead. The test file needs QLayout for window->layout(). The window-building code elsewhere also has to change, probably to a vertical layout holding the scroller and the line.